When the palette changes after a sentiment result is already on screen, for example when the user switches to a dark theme, the result's colours do not fully follow. The stars, the sentiment label and the tinted result card should pick up the colour variant suited to the new palette, not keep the light-theme colour. This matters because a stale colour can look wrong or read poorly on a dark background. A regression test should guard this.

The sentiment view colours its result from a named colour. A "4" result for "Sunny" maps to green. It probably resolves that colour through NamedColors::color against the current palette, and NamedColors::isDark picks a different variant for dark palettes. The risk is that the colour is computed once at render time and never recomputed when the window's palette is later replaced. In that case the SymbolView stars, the label's WindowText role and the card fill would keep the light green. I want a test that shows a result first and only then swaps the window palette to a dark one, built by setting Window and WindowText to dark and light values.

The test needs two guard checks before the swap. It asserts that isDark really holds for the constructed palette, and that the dark green differs from the current one. Without those, a later comparison could pass trivially. After the window's palette is set, the view inherits it, so I read the expected green from s.view->palette(), compare it to the dark variant, and then check the three places that use it. The star named "star1" must have that color(). The "sentimentLabel" must carry it as WindowText. The "resultCard" RoundedPanel fill must equal withOpacity(green, 0.1). If the view does not yet re-render on a palette change event, that handler is what this test forces. I also register the new slot in the private slots list.